When a transponder that is not yet part of the running heat first shows up with a stale passing, the passing is dropped. By stale I mean a passing the decoder marks as not on the heat's clock. No participant is made and no row is written. If the decoder later counts that held time, there is nothing to rewrite, and the car's first time is lost. A new transponder's stale passing should add the participant, without starting its clock or timing a lap, and store its uncounted row so a later recount can turn it into the counted one.

Today ProcessPassing looks up the entry by transponder and then tries ClubMember. If the lap is StaleTime, it returns straight away whenever there is no entry or no CurrentResults. So a new transponder whose first time is stale never reaches the creation branch. It gets no member and no row in laps, and that is what the existing test asserts for 9999. The fix is to move the stale check after the creation block, so a stale passing creates the entry under the same rules as a normal one. That means no new entry when the heat state is kTimeOver or kNoHeat, or when creation fails. After that, lap.PilotId is set and AddStalePassing is still called only when results exist, with the same error message if storing fails. Because the entry may be new, I remember whether it was created and call RefreshGrid in that case, so the grid shows the joined participant. Then I return before any start or lap logic runs.

The old stale-passing test needs to change. 9999 now becomes a member with zero laps, its clock not started, and exactly one row with valid_lap 0 and l_time 0, while the counting for 1001 stays as it is. A new test should cover a new transponder whose first stale passing is held. It should have one uncounted row, and the total rows and counted rows should come out right both when the decoder recounts the held time later and when it never does.